The street directory is slow at both ends. Building it walks the table in index order, so it reads records scattered across the file. Each lookup then lands at random places in a table of several megabytes, paying cache and address-translation misses on the record loop. The directory should build and answer faster while returning exactly the same entries. In particular, the first record of a street must still win.

Today Build takes streets.All() and walks the index in its order. For each record it makes the key from NAME, the settlement part of CODE and SOCR, and probes. If the slot is empty it appends the key and tail to the arena_ string and stores the offset plus one, with 32 hash bits, in the slots_ vector. The vector and string sit in ordinary small pages, so a random probe often misses the address-translation cache too. I want the slots, and then the arena, in one platform::LookupMemory block, which uses huge pages where the system has them. slots_ and arena_ become raw pointers. While building, the arena grows in a building_ string, and arena_ has to follow building_.data() after every append, because Probe reads keys through KeyAt during the build. Probably the memory is then resized to hold the arena after the slots.

For the build order, records with one name keep record order in the index. So when the index holds every record, the first such record in record order is the one the scope walk finds. In that case I walk the table front to back; otherwise I keep the index walk. Moving the field indices into members and adding an Add helper lets both loops share the insert. Tests should pin down identical lookups in both paths, first-record-wins on duplicate keys, an empty table, and a system without huge pages.